When a user picks a picture in the tool dialogs (text fill, flight, photo, decoration texture, face texture) and the file cannot be read, the choice is silently ignored or, in some dialogs, accepted as is. A bad picture should be refused, the previous setting kept, and the user told which file could not be read.

Today each dialog checks on its own. TFormPoemPar returns quietly if the file is missing, and TFormOkPar accepts any path. The animate property only adds a swatch when the file exists, and its filter offers Png, which the decorations probably cannot read. Photo and flight accept any file with the right extension. Only the face dialog tries to decode the picture, and none of them tell the user when a picture cannot be read. I want one shared check and one shared message in this file. CanReadPicture loads the file through ZonGraphic::LoadPictureFile for a given TPictureBuild and also requires a non-empty bitmap. ReportUnreadablePicture shows a warning through talo::ShowMessage, made of the UnreadablePicture text with the file name after it.

Each dialog then checks right after its file dialog and keeps its old value on failure. Flight and textures pass MakeOk, and flight skips the check for video files. The face dialog keeps its own BMP loader and just adds the report. The texture filter should match TextPictureFilter. Tests should cover a PNG, a missing file and a broken BMP. Each should produce exactly one message naming the file and change nothing. A valid picture should produce no message.